Diagnostic messages such as "receipt not written" go through a separate system-log helper instead of the app's categorized Qt logging. They should appear under their logging category with a sensible severity, so they can be filtered and read like other output.

Today `ReceiptLog::record` calls `append(receipt)`. If that returns an error, it hands the formatted "Quorvane: receipt not written: %1" text to `SystemLog::write` with `lcSync()`, then prepends a truncated entry to `m_failures`. The same helper is used across the sync service, the stream subscriber, the presence policy, the popover, the views library and URL-scheme registration. It gives every caller one channel, and no caller can mark a message as routine or as a failure. I prefer the standard category macros to extending the helper, because they already carry a level and honour per-category filtering. A lost receipt is a failure, so it becomes `qCWarning(lcSync)`. Elsewhere, routine notes like startup and going offline or back online become `qCInfo`.

I add `.noquote()` so the QString prints without surrounding quotes, keeping the text as it was. The include of `core/SystemLog.h` goes from each caller. Whether the helper itself is now unused and can be deleted still needs a look. The `m_failures` bookkeeping and the `keptFailures` cap stay untouched. A test should install a message handler, force `append` to fail, and check three things: one warning-level message in the sync category, unquoted text naming the error, and a failure entry still recorded.